The dictionary fuzzer looks up every entry by name, and each name lookup walks every entry. An input with many entries therefore takes quadratic time and turns into a slow unit or timeout rather than a real finding. Name lookups should stay covered without letting run time blow up.

Right now the fuzz target loops over every object and every entry. For each entry it checks that `d.entry(index, subindex)` returns that same entry. It then calls `d.entry` twice by name: once with "object_name.name" and once with the bare name. A name lookup walks all entries, so with n entries the loop costs about n² string comparisons. A large generated dictionary spends its time there rather than in parsing, fitting or decoding. The index lookup and the per-entry value, fit and byte checks are cheap and stay for every entry.

I want to keep name lookups exercised, so I'll cap them with a counter rather than drop them. The first 16 entries get both name lookups, and later ones get none. That is enough to reach the qualified and unqualified name paths, and the total cost becomes linear. A comment should say why the cap exists. What matters to pin down is that a large valid dictionary finishes quickly, while the checks on every entry are still made.